The `convert` command of quendra-cli only handles a folder of Hamburg permanence files. Permanences that come as delimited text, such as CSV exports with one coup per field, cannot be turned into load files from the command line. The command should also import such files and report bad fields with their positions. It must not silently replace load files that already exist. The help text has to describe this use.

Today `convert` takes exactly one folder and the options `--american`, `--no-backup`, `--collect`, `--info`, `--answer`, `--home` and `--lang`. The help text describes only that Hamburg route. The conversion window apparently already has a delimited-text choice, since the screenshot renderer now selects a "Trennzeichen" radio button, so the CLI should offer the same import. I'll add a second usage line, `convert --delimited FILE...`. It can take several files, not a folder, so each file becomes the .INP file beside it. I'll reuse `--info` as the load files' info line, with the file's stem as the default, rather than adding yet another option.

The folder-only options make no sense for file imports. Parsing should therefore reject them with "--X only without --delimited", and it should reject `--overwrite` without `--delimited`. The help has to spell out what matters for users. Fields may be separated by commas, semicolons, tabs or blanks, and a first line that holds words is a header and is skipped. 00 is kept as it stands. Fields that are not coups go to stderr as FILE:LINE:COLUMN. A file without any coup writes nothing, and an existing load file is kept unless `--overwrite` is given. Tests should pin down the exact .INP content with CRLF line ends, the error lines and exit code 1, and that the file is left unchanged when not told to overwrite.